Tests that capture screens showing file paths can't produce the same output from run to run, because the test window always lives in a freshly made temporary folder with a random name. A test needs a way to run the console in a folder of a fixed name, so captured paths stay stable.

ConsoleRig today has a single constructor taking whether the fake unit answers. It sets the decimal separator to a comma, and its `folder` member is built by default, which probably makes a random directory under the temp area. The TempFolder helper is getting a constructor that takes a name, puts the folder under the system temporary directory, empties it first and creates it. So the rig needs a way to pass that name through to `folder`.

A bare string constructor argument would be easy to confuse, so I am wrapping the name in a small FixedFolder struct. That keeps the new constructor apart from the existing `explicit ConsoleRig(bool)`. The new constructor assumes the unit answers and still sets the comma separator. Two runs must then show identical paths on screen. Leftovers from an earlier run must be wiped before the window starts.